Each file-reading fuzzer sets up its input file in its own way. Some use a part-file helper with a separate write step, and others keep a private scratch-file struct and abort on their own. I want one shared way to write an input to a scratch file and check expectations, so these harnesses stay short and consistent.

In this fuzzer, the kind-detection harness builds the path with fuzzing::scratch_file from the name chosen by data[0] % 16 and then writes the remaining bytes separately with fuzzing::put_file. Both come from the part-file header. The profile and list-section fuzzers do not use that header at all. They keep their own ScratchFile struct under /tmp keyed by getpid, call plat::write_file, and use a hand-rolled check or std::abort. The helper is general, so I'm moving it into a file_fuzz header where scratch_file takes the contents and writes them in the same call. Merging the two calls means no fuzzer can name a path and forget to fill it.

Here I switch the include and build contents before the path, both as const strings. That order matters because scratch_file and the exactly sized head copy both use contents.

Every fuzzer that included the old header, or kept its own scratch struct, has to move over too. Whether the helper itself overwrites stale files from earlier inputs still needs a look.

A test should pin down that the file on disk matches the input bytes after the first.